When a selection is copied, cut or dragged inside the editor, lines that hold a CR byte come back altered. A file with CR CR LF line ends is one example. Copies and drags between views of this program should carry the lines exactly as they are. Pasting text from other programs should still work as before.

Today the view copies by converting bytes to Unicode through Windows-1252 with CopyTextToClipboard. It reads the clipboard back through TextFromClipboard, and the edit view's TextFromOutside then normalises the bytes: NUL bytes are dropped and a lone LF becomes CR LF. A line ending in a CR byte is therefore merged into the line break on the way back. I will keep the plain text for other programs and place the exact lines beside it in a mime type of our own. RangeMimeData builds that data for a range, and CopyRangeToClipboard puts it on the clipboard. LinesFromMimeData parses it and rejects malformed data, such as a length prefix that runs past the end. LinesToInsert then prefers the exact lines and falls back to the text. Drops go through the same path.

The byte-string clipboard API goes away, so this navigation test loses its TextFromClipboard round-trip and its empty CopyTextToClipboard check. What it still covers is that Ctrl+C and Ctrl+Ins give the right Unicode text and that ClipboardHasText holds. The edit tests should pin down three cases: exact lines that keep a CR, truncated data, and an oversized length. A randomized copy, cut, paste and drag test should check the result against a plain model.